Today a batch run wipes the shown map, hides the controls and only then tries to create its run log. If the log folder does not exist, the run fails, and the user is left with an empty view and a generic failure message. Missing log folders should be created, the way mkdir -p creates them. When the log still cannot be created, for example because part of the path is a regular file, the current map should stay on screen with the controls usable. The status should say plainly that the run log could not be created, and no batch should run.

At present `Session::batchRun` switches `displayMode` to `batchRunning`, zeroes the counters, releases `map`, hides the controls, invalidates the view, and only then hands a log path to `runBatch`. If `out.logCreated` comes back false, it clears `runLogPath` and calls `endBatchRun(false)`, which sets `failureText`. A missing folder therefore costs the user the map on screen and gives them an unhelpful message. The existing test pins exactly that: a `missing/deeper` parent leaves `runLogPath` empty and the status on `failureText`.

I want the log created before anything visible changes. The `RunLog` should live in `batchRun`, be created first, and be passed into `runBatch`. If creation fails, the method writes a distinct "run log not created" status and returns, so the earlier state is untouched. To tell the user why, `RunLog::create` should return an errno-style code instead of a bool, with 0 meaning success. I keep that code in a `lastLogError` member. `endBatchRun` then takes the status text itself, so the same path can also report a log that failed mid-run. The alternative of keeping the bool and patching up the view after a failure would still flash an empty screen and throw away the map.

Missing parent folders should simply be made, the way mkdir -p makes them. I still need to check where that best happens, probably in log creation. The case that must still fail is a path that runs through a regular file, which yields `ENOTDIR`. That case is the better test for "cannot be created", since deep missing folders now succeed. The seed field should also only advance by the maps actually done.

In this test file, I'll split the old test in two. The first checks that the log lands under the given folder and that a missing `missing/deeper` folder is made, with `runLogPath` pointing at a regular file. The second builds a map, then points `runLogParent` below an ordinary file. It checks that `runLogPath` stays empty, `lastLogError` equals `ENOTDIR`, and the status shows the new text. The display mode stays `map`, the map is not empty, and every control is shown. No headless invalidate or show event may fire. The `RunLog` error-line test switches to comparing `create` against 0. Elsewhere, the too-long executable path test and the export tests need the same updates.